When two point sets form small clusters far apart, the cell-list search sizes its per-cell bookkeeping over the whole bounding box. A small cut-off can then mean billions of cells, almost all empty. The search should handle such inputs and still report exactly the brute-force pairs.

Today `bin_points` fills dense per-cell arrays (`cell_fill_A`, `cell_start_A`, and the same for B) indexed by cell over the full box. The count grows with the box volume divided by the cut-off cubed, not with the number of points. Two clusters 2,000 cut-offs apart on each axis come to about 8 × 10^9 cells for 20 points. I plan a sparse path that keeps only occupied cells. A's cells are sorted and found with `lower_bound` in `members_A`, since A is walked cell by cell. B gets a power-of-two open-addressing table, because its cells are looked up as neighbours of A's cells. B also keeps the span of its occupied cells, so `near_list_B` skips A cells more than two cells outside it; that comparison is done in 64 bits so `+ 2` cannot wrap. Where `sparse` gets chosen still needs a look.

The test places 20 points alternately into A and B. The first ten sit near the origin and the rest near 2000 on all three axes, each offset by up to 2. With a cut-off of 1.0, pairs form inside each cluster but never across. Checking against brute force is meant to show that the sparse path drops no pair and invents none.